The import-files window can tell the order service something false or incomplete. When an order's folder can't be read at report time, because the share fails, the folder vanishes or it flips between names, the order can be reported as holding nothing or only part of its files. A report the service refused is not sent again. Resuming a cut-short import can keep copies that are not of the files picked now. The wanted outcome has three parts. An unreadable folder is never reported; the run stops and says why. A refused report is owed and goes out first on the next start. A resume keeps only copies that really match the current pick.

Today a run that reaches an order's report lists the order folder and sends whatever the listing gives. The report test's old comment says a folder with nothing in it, "or none at all", is an empty list. So a folder that is missing, is a file, or sits on a share returning EIO, ENOTCONN or ESTALE reads as an empty order or as the copies made so far. In the window tests, the flipping-folder case always ended with "导入完成！" and one more batch request. A share dropping under the last four of twelve copies would probably report the eight already there. I want the window to stop instead. For a share error it should show the share's gone text with "共享恢复后点击“开始全部导入”继续。", and for an unread folder a line starting "导入已停止：订单 A20240507001-1 的导片目录读取失败". No batch request should go out, and there should be no completion box.

The stop alone is not enough. Its order's copies are done, so without more the next start would skip it and it would never be reported. The same gap shows in reportAnswersAndResubmission. After a refused report, the next start went straight on at row 2, and the first order was left behind. I want such an order marked as owed, with `reportOwed` on the order. The next start reports it before anything else, copies nothing again and then goes on. So that test now expects the fifth batch request to carry order_photo_id 301 and runRow 0. It also expects the owed flag cleared and the third order's file still Waiting. I prefer this to retrying inside the failed run. The folder or share may stay broken for a while, and a loop would either hang or end up reporting the empty listing anyway.

Resume has a separate hole. A window closed after four of eight copies leaves those four in the folder, and the next run keeps them. The check for that is probably only by name and size. A second card whose camera numbered files the same way can then pass for the first. The same goes for a copy written over since the cut, or a picked file rewritten at the same size. A copy should be kept only when it is still the file the cut run wrote and the file picked now is the one it came from. Anything else gets copied again, and the end box counts both kinds: "本次补齐 %1 个文件，上次已导入的 %2 个文件保留".

The flipping folder is timing-dependent. A start can either catch it between names or not, so the test must accept both outcomes. If the unread message came, the test checks that nothing was reported and the run is idle. A second start must then finish, and either way the batch count ends at round + 1 with the tree untouched.

The tests should pin these cases down. For resume, the cases are another card (0 kept), a replaced copy (3), a rewritten source (3) and nothing changed (4). Every final copy must equal the file picked now, and exactly `kept` of the earlier copies keep their modification time. There is still one batch request. For the share, the EIO, ENOTCONN and ESTALE rows hold the last four copies at TargetChecked until eight are finished and the share fails. After that, the test checks that only the share box appears, with no jobs in flight and no batch requests. It also checks that exactly the eight copies remain with nothing half-written beside them. A second start once the share is back must give one batch of twelve names and "12" in the 已导原片 column.

Beyond this file, the listing has to report completeness and a failure cause, and the run needs a folder-unread signal and the owed state. The lower-level report and run tests cover those. The window tests need `<cerrno>` for the error codes.